The audio tests judge whether a sample was collected by watching for its buffer name in gxtkAudio::discarded after the garbage is destroyed. That makes them depend on when and in what order the collector runs destructors, and why FullCollection had to be called twice. The audio device's own destructor also closes an output that a test may still own, and clears discarded. I want these tests to check reachability directly, to cover the sample destructor's give-back on its own, and to end each test without destroying leftover objects.

Right now FullCollection marks, sweeps, and then calls gc_flush_free, which destroys everything swept. ReleaseAllObjects clears the roots and runs mark-and-sweep twice before flushing. Tests like ASampleLivesWhileAudibleAndIsReclaimedAfter, and the sound-module one, infer reclamation from a gxtkSample destructor pushing its buffer into gxtkAudio::discarded. They use two collections at most steps, and the result rests on destruction happening at all. When the gxtkAudio itself becomes garbage, its destructor destroys the context, closes alcDevice, and clears discarded. For a device adopted from a loopback output, that probably closes something the fixture still owns. Destruction order within one flush can also erase names that another destructor just pushed.

So I'll split two questions that are currently tangled. Reachability gets answered by the free list. FullCollection will stop at the sweep, and a helper will report whether a pointer sits in gc_free_list. Teardown will clear the roots and restart the heap with gc_init, leaving objects undestroyed. That is acceptable because no test allocates after sweeping. With nothing destroyed by the collector, gxtkAudio's destructor has no good job, so I'll drop it rather than make it order-aware.

The destructor's give-back then needs its own test. I'll load a sample, take its buffer name and detach it with SetBuffer(0) so only one owner remains. Then I destroy a stack gxtkSample built on that name. The test should pin down that discarded holds exactly that name and the buffer still exists. After the next PlaySample, here replaying channel 1's sample, the buffer must be gone and discarded empty. The sound-module test should assert that both the sound and its sample are reclaimed once unrooted, and that the sample stays while rooted. Other tests still calling ReleaseAllObjects need updating too.